The event loop has two signal handlers that are near copies: one for the quit signals (SIGTERM, SIGHUP, SIGINT) and one for SIGWINCH. They differ only in which flag they raise and which byte they write to wake the loop. I want one handler for all of them, so the async-signal code is written once and kept consistent, while quitting and resizing behave exactly as they do now.

Today OnQuitSignal sets QuitSignalled and writes 'q' to SignalWakeFd. OnResizeSignal sets ResizeSignalled and writes 'r'. Both save and restore errno around the write and ignore its result. The flags already say what happened, so the byte probably only serves to wake the loop. I still need to check that whatever reads WakeRead drains it without branching on 'q' or 'r'. If it does branch, folding them into one byte would break it. Assuming it doesn't, I write a single OnSignal(int signal) that picks ResizeSignalled for SIGWINCH and QuitSignalled for anything else, then writes a neutral 's'. I then install it for SIGTERM, SIGHUP, SIGINT and SIGWINCH. The SIGPIPE ignore stays as it is. Keeping two handlers over a shared helper would leave the same duplication with more indirection. A ternary over two atomics is still only a flag store and a write, which is all a signal handler should do.

One edge case: any signal I install later falls through to quit unless I add it to the check. Tests should pin the behaviour. A SIGWINCH still causes a redraw and not an exit. A SIGTERM or SIGHUP from kill still ends the client through the normal teardown, including leaving full screen when the client entered it.